The no-display error already tells users that "blipcount --headless runs without one", but the program rejects that option as unknown. I need a real headless station mode: no window and no display, counting from the line input (or the simulated meter of --demo) until SIGTERM or SIGINT ends it. I also want to choose where the program works, because today the settings, the record and the graph pictures all land in whatever folder it was started from. Add `--config-dir DIR` and `--user-dir` (the XDG data folder), in the station and in the window alike, and show them in the usage and help text.

Today main parses the command line, answers --help and --version, and then always goes the Qt way: it checks for a display, builds a QApplication and opens CBlipcountDlg. Signal handling lives in this file as a self-pipe. A static `signal_pipe`, a handler that writes one byte, and a QSocketNotifier that drains the pipe and calls `window.EndOnSignal()`. All of that is tied to the dialog. The unchanged no-display message already points users at `--headless`, so that promise needs to be kept.

For the station I branch early in main, right after the parse error check and before any toolkit argv is built. The station creates no QApplication, so nothing would consume Qt's one-dash options. I reject the first leftover toolkit argument with exit code 2 and the usage line, as the window path does. Then I call `RunStation(argv[0], ...)` with a StationOptions, in a new ui/station. The station also needs SIGTERM and SIGINT to end it cleanly. Rather than copy the pipe code, I move it into a small shared piece, `CallOnTerminateSignal(parent, callback)` in ui/terminate_signal, and the window keeps its comment and behaviour through a lambda that calls EndOnSignal. The demo meter setup, meaning the rate, the default coincident fraction and a fresh random_device seed, is needed in both places, so it becomes `DemoDevice(cpm)`.

The working folder is a chdir, because the rest of the program evidently opens blipcount.ini, blipcount.conf, the record and the pictures by relative name. Passing a folder down to every reader and writer would touch far more code. `EnterWorkingFolder` picks `UserDataDir()` for --user-dir, or else config_dir. An empty result for --user-dir means neither XDG_DATA_HOME nor HOME gives a folder, and that gets its own message. An empty config_dir means stay put. Otherwise I run create_directories with an error_code, then chdir, and I report whichever failed: the filesystem error's message, or strerror(errno) for chdir. The caller then returns exit code 1. On the window path I call it after the display check and before QApplication, so a missing display does not leave a freshly made folder behind.

The parser has to reject `--config-dir` with no value and an empty `--config-dir=`, and reject --config-dir together with --user-dir as naming two working folders. UserDataDir only honours XDG_DATA_HOME when it is absolute, as the spec asks, and otherwise falls back to HOME/.local/share/blipcount.

One more thing follows from running without a window. QtOwnerThread posts tasks with invokeMethod on qApp, and cleanup calls removePostedEvents(qApp), which wipes every event queued on the application object. That is probably too broad once the station and other users share the loop. It also depends on qApp being a particular application type. I give QtOwnerThread its own receiver with a registered TaskEvent type, and a `DropPending()` that removes only its own events. CBlipcountApp's destructor and InitInstance then call that instead.

For tests, the usage line in the program tests changes to the new text, in both the --help case and the trailing line on exit code 2. Beyond that I want tests for these: `--headless -platform offscreen` exits 2 naming the argument; `--config-dir` with nothing after it and `--config-dir=` fail; `--config-dir` with `--user-dir` fails; a config dir that does not exist is made and blipcount.ini appears inside it; --user-dir with a relative XDG_DATA_HOME falls back to HOME; with neither set it prints the error and exits 1. I also want the station to end on SIGTERM.